Under a tight limit on address space (ulimit -v), the program can die with SIGSEGV instead of reporting that there is too little memory. This happens at certain limits, and which ones shifts as the program's size changes. Once the heap has used up the rest of the allowance, the stack cannot grow, so a deeper call than any before it kills the process. Any limit should end either in a normal run or in a reported error, never a crash.

Today main starts with holdClosedStreams and then sets up its other defences, such as the file-size limit. Nothing protects the stack. Under RLIMIT_AS, the stack pages are only mapped when first touched. If the heap grows to the limit first, a later deep call cannot get its stack page and the process gets SIGSEGV. I can't catch this like an allocation failure. The cheap fix is to commit the stack early. At the very start of main, while the limit still has room, I touch the first megabyte of stack one page at a time. Those pages then stay the process's. I put the touching in a separate noinline function with a volatile array, so the frame of the caller stays small and the compiler can't drop the writes.

Edge cases: if there is no limit, or getrlimit fails, I do nothing. I read the mapped pages from /proc/self/statm. If that can't be read, or if current use plus four times the amount I want to take would exceed the limit, I skip the touch. Touching would then risk the very crash I am trying to avoid, so in that case the stack just grows as it comes. The existing low-memory test should step the limit by 1000 KB instead of 2000. That way the narrow crashing bands get hit, and each run must still end with status 0, 1 or 127.